The setup applet's dialogs and pages are hard to drive from automated tests. Their controls have no stable names, so a test cannot find a field the way a person would, by its place. The dialog itself carries no context help of its own either. Tests should be able to locate each control, including the property sheet's tabs, by a fixed name. Each dialog should also answer What's This with its help text.

Today the shared dialog code builds the property sheet's QTabWidget anonymously. MakeButtons(help) only wires the Help button to pop up a QWhatsThis bubble with that text, and the dialog widget has no whatsThis of its own. This file also holds SetSpinRange, a helper that widens a QSpinBox's range to take in an out-of-range stored value. The pages now use a separate spin field widget that has its own SetLimits, so the helper, its QSpinBox and <algorithm> includes, and its header declaration go away. I still need to confirm that no caller remains.

For naming I use a small template, Named, in the header. It sets the object name and returns the same pointer, so it fits inside member initializer lists without extra statements. I apply it to tabs_ here and to each control on the pages. Calling setWhatsThis(help) in MakeButtons gives every dialog built through it the same text as its Help button. A test should find "tabs" and the page controls by object name, and it should check that the dialog's whatsThis equals the help text passed in.